Two problems with vCards. First, when a CSV cell in the categories column holds several categories separated by commas, such as "Familie,Freunde", the exported card should carry them as a list: the line should read CATEGORIES:Familie,Freunde in 2.1, 3.0 and 4.0, and reading that card back should show the cell as it was typed. Today other programs probably see one category with escaped commas instead of two. Second, a .vcf made by joining two exports of different encodings, where the first lacks a line end after its last END:VCARD, should show every card, each decoded correctly, with no message.

Exports appear to treat the categories cell as one text value, so the commas in it are probably escaped like any other comma. A reader that follows the vCard rules then sees one category named "Familie,Freunde", not two. CATEGORIES is a list property. The commas a user types into the cell are the separators, and only the text of each category needs escaping. On import the list should join back with plain commas, so the grid shows exactly what the CSV held. I want the same result for 2.1, 3.0 and 4.0. I will not make 2.1 a special case, because its card should also carry the bare list.

A property-specific rule in the writer is the fix, not a general change to comma escaping. NOTE, ADR and other text values still need their commas escaped. Splitting the cell on commas and escaping each piece separately keeps a backslash or semicolon inside a category safe. The reader's unescaping for CATEGORIES has to match, so that the round trip is lossless. It needs checking that a category containing a comma the user meant literally is no longer representable from a single cell. That follows from treating the cell as a list, and it is the behaviour users expect from a spreadsheet.

The second problem is in reading. Joining files by hand or with a tool often gives an END:VCARD with no line end, followed straight away by the next card's BEGIN in another encoding. The reader probably settles on one encoding too early, or looks for a line end to close the card. In that case the UTF-16LE card after a UTF-8 one is garbled or dropped, and a message shows. Each card needs its own encoding decision at its BEGIN, and END:VCARD has to close a card even when the next bytes start a new card. The reverse order matters too. A UTF-16 card, then a UTF-8 card without a final line end, then a separate "\r\n" and a third UTF-8 card must give all three names in order.

There are edge cases to keep in mind. The UTF-16LE bytes following "END:VCARD" begin with "B" and a zero byte, so the reader must not take that zero as part of a UTF-8 line. The switch back from UTF-16 to UTF-8 must not eat the first letter of BEGIN. Names with umlauts, Müller and Jörg, confirm that the UTF-16 card really is decoded as UTF-16 and not shown with mojibake. Alongside this, the unit tests for the vCard reader and writer gain rows for the categories line and for quoted-printable soft breaks followed by empty lines. Those cover the lower layer, and I should keep them consistent with what these scenarios expect.

Two scenario tests pin this down end to end. The first opens a CSV with a "categories" column and checks that the Categories heading appears. It exports in each version and asserts that the file contains the exact line CATEGORIES:Familie,Freunde between CRLFs, then reopens each export and compares the cell. The second writes the two joined files and opens each one. It requires an empty message list and compares the Last name column across all rows with the expected order.

Both tests need registering in scenario_data next to their relatives. The categories test goes after the per-contact folder dialog, and the joined-encodings test goes after the existing UTF-16 card test. That way they run in the same program setup as the other scenarios.